d88info looks at containers one command line at a time. There is no way to take a whole collection, such as the folders of an archive or a list of names from another tool, and get a browsable report of every container and disk. I want three things. `--report DIR` should write a folder with an index page, a page for each container and a CSV of every disk. `-r` should walk folders for disk images. `--files0-from=F` should read NUL-ended names. Also, `-d` and `-f` mean something only with `-s`, so they should be refused anywhere else.

The command-line test keeps its own copy of the usage text, kUsage. Every option error case expects stderr to be the message followed by that text, so its copy has to match the program's word for word. The program's usage now gains the `--report DIR [--force]` synopsis line. It also gains the help entries for `--report`, `-r` (with the extensions .d88 .d77 .d68 .d98 .88d .d8u .1dd, any case) and `--files0-from=F`. I copy those lines into the test's string in the same places: the synopsis after the `--html` line, and the entries after `--html`'s description, before `--diff`'s. If I skip this, every existing option error case fails on the usage tail, not on anything real.

While I am in the option rules, I want to close a gap. `-d` and `-f` are dirpull's options for where the files named in the manifest go, so they only make sense with `-s`. Today they are probably accepted quietly and ignored with `-l`, `--html` or no mode at all. I still need to check the parser to be sure. The program should instead fail with exit 1 and print "d88info: -d: only with -s" (or "-f") and then the usage text, in the same style as the existing "--html: not with -s" case.

The tests should pin down several cases. `-d` alone must be refused, and so must `-f` next to `-l`, so it is clear that `-l` does not excuse it. `-d` with `--html` must be refused too. Bundled `-df` with `-s` must still exit 0 with empty stderr. That last case guards against a check that reads the options in order and rejects `-d` because `-s` comes after it on the line. The `--report`, `-r` and `--files0-from` behaviour itself needs its own cases, probably alongside collection.h and report.h.